When a posting names an account that does not exist, the "számlaszám nem létezik … Létrehozzam ?" question shows the account exactly as typed, however long it is. A very long entry makes an oversized dialog. Long account strings should be shortened the way other quoted values in messages are, so the dialog stays readable.

In check, each line's account is tested with postableAccountExists. When the test fails, fail(5, …) builds the message from the raw QString a, followed by " számlaszám nem létezik", a CR LF and "Létrehozzam ?". Nothing bounds a, so whatever the user typed goes straight into the question dialog. Other messages already cut quoted values to a fixed length through platform::quotedValue and tables::kQuotedLength. The simplest consistent fix is to use that here instead of writing a second truncation rule.

I only substitute the quoted form when a.size() exceeds kQuotedLength. A normal short account number then appears exactly as it does today, with no quote marks or other change that quotedValue might add. The caption and the question flag stay as they are. The lookup itself still uses the full a, so only the display changes. That needs the quoted_text.h include. A test should check that a short missing account still produces the exact current text, and that an overlong one comes out shortened the same way quotedValue shortens it.